When the debug log directory cannot be used, the tool prints only that the debug log could not be opened, without saying why, and then goes on and talks to the stopwatch anyway. The message should name the file and the reason, such as a missing or read-only folder. The command should then stop before it touches the stopwatch.

Today the StopwatchSession constructor takes the directory by value, adds a trailing '/', and stores a bool, logOk, from RDCAA_SetDllLogPath. That bool is all callers get through logReady(). openSession in the tool commands prints a generic stderr line and carries on, so the user cannot tell whether the folder is missing, read-only or something else. I will keep the bool-returning logReady() so existing callers compile. I will replace the flag with a string, logProblem: empty means fine, and logError() exposes the text. The opening itself moves to a shared openDebugLog helper next to the output-file code. That helper takes the directory by value, so the constructor can take a const reference.

openSession then fails with that message instead of only warning. An empty directory still means no log and no error. A test should check three cases. A missing folder gives a non-empty logError() and logReady() false. A writable folder leaves logError() empty. An empty directory never sets a problem.